The aggregate moisture correction gives batch weights per cubic metre only, so operators must scale them by hand to their mixer. The page needs an optional mixer volume. When it is filled in, the report should also list the water, sand and coarse aggregate for one mixer load, with the existing report lines left unchanged. When it is blank, nothing changes. A volume that is not a number, or not above zero, should stop the run with a clear message.

Today runAggregateCorrection only forwards to runCorrection with readAggregateInputs, correctByAggregates and aggregateReportLines. The page layout has no field for the mixer. I add one more row with edMixerVolume whose label says blank means no mixer load. I keep the scaling out of correctByAggregates and its fixed input order. Instead, after a successful outcome, I read the field text and call mixerLoad on the finished values. Blank gives an empty optional. A bad or non-positive volume throws Fault, which I turn into a failed outcome carrying fault.what(). When there is a load, I append the mixerLoadLines after the existing lines, so the per-cubic-metre report stays as it is. A failed correction returns early, before the volume is ever read.

AggregateCorrection gains an optional load. The JSON output probably needs mixerVolume and the mixer weights, so that writer still needs a look. Tests should cover volume 0.5, where the load lines follow "Cement content is constant". They should cover volume 0 failing with "The mixer volume must be greater than zero.", and a JSON case with volume 2.